When a server song table is cut short or filled with random bytes, the failure is only reported later, when the table cannot be opened. The damaged table should be refused at copy time with an error saying it is damaged, so the user learns the cause before any transfer begins.

Today the test cases ServerTableCutShort and ServerTableOfRandomBytes expect the generic `unopened` message. That means a corrupt server table gets copied and only fails once something tries to open it. ServerTableEmpty expects `uncopied`, and a table with the wrong record length already gets its own "Err: Record length 300 instead of 900: " message. So some bad inputs are caught early and precisely, and truncated or garbage tables are not. I want the copy step to check the table and refuse it. The error should begin with "Err: Damaged table: ", matching the style of the record-length message, so the failure names its cause.

The two expectations here change to that prefix, and I keep the count argument at 3 and the kSongTables scope. The check itself belongs in the copy code elsewhere, and it still needs a look. It must not catch the empty-table or wrong-record-length cases, which keep their own messages. The tests should confirm that both kinds of damage produce the new prefix and that the other cases are unchanged.